When lumo's SQLite data folder is not writable but the database file in it is, startup fails with SQLite's bare "attempt to write a readonly database". That points the operator at the file, when the real cause is the folder: SQLite has to create the write-ahead log and its index beside the file. The error should name the data folder and explain why it must be writable. Separately, when lumo uses PostgreSQL, server notices such as shutdown warnings end up raw on standard error, which should carry only lumo's own lines. They should go to lumo's log instead.

In connect(), for SQLite, the session sets a busy timeout and then runs "PRAGMA journal_mode=WAL". That is the first statement that needs to write beside the file. If the folder is read-only, SQLite cannot make FILE-wal and FILE-shm, and soci throws a sqlite3_soci_error whose text only says the database is read-only. An operator who sees 0666 on the file has no way to know the folder is what matters. The same thing happens whether the file was already in WAL mode from an earlier run or is a fresh rollback-mode file. Both cases pass through this pragma, so that is the one place to catch it.

I will wrap only that statement, catch sqlite3_soci_error, and rethrow through a helper that checks the real cause. The helper reaches the raw handle through the soci sqlite3 session backend's conn_ and asks sqlite3_extended_errcode. Only SQLITE_READONLY_DIRECTORY gets the new message. Any other failure, including a read-only file or a locked database, is rethrown unchanged, so I don't blame the folder wrongly. Matching on the message text would be fragile, and checking folder permissions with access() or stat beforehand would guess at what SQLite will do and could disagree with it. The extended code is SQLite's own verdict. The new message names the folder (the file path's parent_path), names the two files SQLite wanted, keeps SQLite's original text in parentheses, and carries the extended code.

For PostgreSQL, libpq's default notice receiver prints the server's notices to stderr. For example, an immediate shutdown sends "WARNING: terminating connection due to immediate shutdown command". Right after the session is made, I will install a receiver with PQsetNoticeReceiver on the postgresql backend's conn_. It reads PG_DIAG_SEVERITY and PG_DIAG_MESSAGE_PRIMARY, both of which may be null, so severity falls back to "NOTICE" and text to empty. It writes one log line at L_INFO under a "database" aspect. The receiver has to be set before the CREATE SCHEMA statement, since that can itself raise a notice when the schema already exists.

This file needs <filesystem> and the runtime Log header. The backend casts depend on soci's backend headers exposing conn_, which the SQLite helper already relies on for the handle. That is probably in place through existing includes, but it needs a check.

The test should build a data folder, create the database once in WAL mode through connect() and once in rollback mode through a plain session, then make the file 0666 and the folder 0555. It then connects as a user that permissions bind. Root ignores them, so under root it forks a child that becomes 'nobody' and reports back over a pipe. The test asserts that the error contains "the data folder <path> is not writable", and restores the folder's mode afterwards.